In the X11 editor window, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y does nothing to the plug-in's settings. The editor should treat these keys as undo and redo, and it should get them before the host sees them. Otherwise the host swallows or forwards them, and users cannot step back through their edits.

HandleKey in X11EditorWindow first returns early for events not aimed at mWindow. It then maps the keysym to a key code and sends keys on. Synthetic events from a host that forwarded a key get special treatment. Nothing in that path knows about Ctrl shortcuts, so Ctrl+Z reaches the key-code path like any other key. IGraphics is gaining OnShortcut(letter, shift), which sends z to Undo, Shift+z or y to Redo, and reports whether it took the key. That only matters if the window asks it early enough.

I'll check right after the mWindow test, before the key code and the synthetic check, so the editor acts ahead of the host. ViewKeyOf already turns the key and state into text plus a Ctrl flag. I'll reuse it rather than reading raw modifier masks, and test Shift separately from event.state. The check should only fire when Ctrl is held. When OnShortcut returns false (no settings memory, a capturing control, or another letter), the key falls through unchanged. I'm assuming mText[0] is the lower-case letter, and that needs a look. The end-to-end test should drag a knob, then press ctrl+z and ctrl+shift+z, and check that the host logs matching begin/automate/end edits.